The header lib/picture_signatures.h declares its constants in a namespace named picture_signature, which doesn't match the file name. It also declares a second top-level namespace, tolvo::jpeg_marker, alongside it. The header's namespace should follow its file name, and the JPEG marker helpers should live under it. That way callers find everything from this header in one predictable place.

Today the header opens tolvo::picture_signature for the file signatures, such as kJpegStartOfImage, kTiffLittleEndian and kBmp. It closes that namespace and then opens tolvo::jpeg_marker for kPrefix and is_start_of_frame. I'll rename the outer namespace to picture_signatures so it matches the file. I'll also nest jpeg_marker inside it instead of leaving it as a sibling at tolvo level, so both namespaces come from this one header. Another option would be to keep jpeg_marker at top level and only rename. But the marker helpers belong to this header, and nesting them makes that explicit.

Every user has to change. The XlsxWriter code already aliases sig and can reach the helpers through sig::jpeg_marker. The jpeg_markers service uses kPrefix and is_restart through using-declarations, so it needs a namespace alias for picture_signatures::jpeg_marker. The picture pipeline's sig alias also needs updating. Any other includers probably still need a look. This is purely a rename with no behaviour change, so the main check is that everything compiles. The existing tests for signature detection and JPEG frame parsing should still pass.